The code that places the player panels converts between Qt's rectangles and points and the layout model's own screen rectangles and points with small helpers that only that file can use. Other window code repeats the same field-by-field conversion by hand: the error window's placement does, and so will the upcoming magnifying lens. I want one shared set of conversions that every UI file can use, so a rectangle or point always crosses between Qt and the model the same way. Panel placement, panel restacking and restoring window places must behave exactly as they do now.

Right now this file defines `RectOf` and `QRectOf` in its anonymous namespace. `RectOf` copies a `QRect`'s x, y, width and height into a `ScreenRect`. `QRectOf` builds a `QRect` back from left, top, width and height. For points there is no helper at all. The `keepInside` lambda builds `QPoint(kept.left, kept.top)` from the `ScreenPoint` that `KeepPanelInMainWindow` returns, and `RestoreWindowPlaces` builds `QPoint(at.left, at.top)` inline. The error window's `PlaceWindow` does the same with `move(at.left, at.top)`. Nothing is broken. The conversion is simply scattered, and the lens work in the main screen needs it too.

The cause is that the helpers were written for one file and hidden there. Copying them into each new user would invite small differences. The classic one is building a `QRect` from corner points, or reading `right()`/`bottom()`, which in Qt are off by one from left + width. So I'm moving them into a small header, `ui/ScreenGeometry.h`, with `ToScreenRect`, `ToQRect` and `ToQPoint`. The names state the direction of each conversion, which `RectOf`/`QRectOf` did not. They must keep exactly the same field mapping: x→left, y→top, width and height copied straight, and never derived from right or bottom.

I considered giving `ScreenRect` and `ScreenPoint` constructors or conversion operators from Qt types. That would make the layout model depend on Qt, and the model is deliberately plain and testable without widgets. Free functions in a UI header keep that boundary: the model stays Qt-free and only UI code includes the bridge.

In this file, `RectOf` becomes `ToScreenRect` for `frameGeometry()`, `geometry()` and `availableGeometry()` in `PlacePanels` and `ShowPanelOnTurn`. The inequality check `QRectOf(layout.mainWindow) != frameGeometry()` becomes `ToQRect(...) != frameGeometry()`. It must still compare by position and size, so the window only moves when the layout really differs. The two inline point constructions become `ToQPoint`. I'm leaving the `move(layout.mainWindow.left, layout.mainWindow.top)` call and the `move(places[i].left, ...)` calls as they are, since they pass fields straight into `move`. The clamping in `RestoreWindowPlaces` still uses `screen.right() - size.width()` and is untouched; only the construction of the starting `QRect` changes.

Elsewhere, the error window's `PlaceWindow` should use `ToQPoint(at)` and include the header. The main screen file that gains the lens includes it as well. The anonymous namespace here keeps `kInfoWidth` and `kInfoTicks`, so it stays, minus the two helpers. I should grep the project for any other `{r.x(), r.y(), r.width(), r.height()}`-style conversions or stray uses of the old names, since these are the leftovers this is meant to remove.

For tests, the existing main-screen tests already check that panels keep their offset when the main window moves. They should keep passing unchanged, and that is the real guard that behaviour is the same. I'd also pin the helpers down directly. A `QRect` with nonzero origin and odd size should round-trip through `ToScreenRect` and `ToQRect` unchanged. `ToQRect` of a `ScreenRect` should give width and height equal to the fields, not one more or less. `ToQPoint` should map left to x and top to y, including negative coordinates for windows on a monitor left of or above the primary one.